MessageBox writes "caption: text" to standard error for every box, so questions such as Yes/No prompts also land in stderr. Only OK boxes, which report something rather than ask, should be echoed there. That keeps stderr a clean log of reports for users without a display.

Right now MessageBox prints the caption and text to stderr and flushes, and only then hands off to core.boxHook or the backend's messageBox. It does this whatever the style is. The header comment promises this for every box. The echo exists so that someone without a display learns what happened. A question box is different: it asks, and its answer comes from the hook or the backend, so echoing it adds noise to stderr without informing anyone.

I'll gate the print on the button-type bits of the style, `(style & 0xF) == MB_OK`. That way an OK box that also carries icon or other flags in the higher bits still gets echoed. It assumes the button type lives in the low four bits, as in the Win32 layout, and that MB_OK is zero; I should check how the constants are defined here. The null-caption and null-text fallbacks to "" stay as they are, and so does the dispatch to the hook or backend. The header comment has to change so it promises the echo only for OK boxes. A test should cover an OK box with an icon flag, which must be echoed, and a Yes/No box, which must not be echoed but must still reach the hook.